A WAVE or AVI file that has lost its header still holds its samples or frames, but repair does not get them back today. Whatever mode the user picks, or the automatic choice, it goes through the remux or re-encode paths, and those depend on a demuxer that cannot read the file. Such files should be repaired by writing a new header from what the data shows, with the samples or frames kept as they are. Otherwise whole recordings stay unplayable even though their content is intact.

Right now `repairFile` picks its strategies from the request. An explicit mode is used as given. In auto mode, a picture gets Fill, and other files get whatever the remaining branches choose. The attempt then goes to `repairPicture`, `reencode` or `remux`. For a WAVE missing its RIFF header, or an AVI missing its headers, none of these helps. The evidence side will report such files as a damaged header with bare frames, but remuxing or re-encoding needs a demuxer that takes the container. The one thing that works is to write new headers and copy the data through untouched.

So I check this before choosing strategies. I lowercase the extension so that ".WAV" and ".Avi" also match. For a file that is not a picture, with extension ".wav" or ".avi", I call `detail::waveWithoutHeader` or `detail::aviWithoutHeader` on the path. If either one holds, the strategy list becomes Rebuild alone, whatever mode was asked for. Another mode cannot do better on such a file, so overriding the user's choice is deliberate. The attempt then dispatches to `detail::rebuildWave` or `detail::rebuildAvi`, and both honour `request.cancel`. Pictures, intact WAVE and AVI files, and every other extension keep their current path. These detail functions are declared alongside `repairBmp`. `rebuildAvi` probably relies on `MuxOutput::open` taking a null input and on `newStreamLike`.

Tests should cover several cases. A headerless WAVE and a headerless AVI should each come out playable, with the samples or frames unchanged, under every mode. Uppercase extensions should be detected. An intact WAVE or AVI should still take the normal strategy path. A file named ".wav" that holds other data should not be forced into Rebuild.